Two benchmark files replay recorded games headless with almost the same code. The contact benchmark has its own replay loop for the golden games, fast and plain. The timedemo replays the recorded games, but only by the fast pass. When one copy changes, the other drifts. I want a single replay benchmark, BM_Replay, that can replay a game from either the recordings or the golden folder, by either collision pass. The contact benchmark should keep only its step timings. steps_per_second stays the figure to compare, and reading the file stays untimed.

The contact benchmark does two jobs today. BM_ContactSteps times steps 1,000 to 2,999 of a rock field, using the fast pass for the warm-up and either pass for the timed steps. BM_ContactReplay reads a golden recording from BRELKOR_GOLDEN and replays it through start_replay and replay_headless. It sets game.plain_contacts from its argument, skips with an error if the replay's first_wrong is nonzero, and reports steps_per_second as a rate. BM_Replay in the timedemo is the same loop with two differences: it reads only from BRELKOR_RECORDINGS and never sets plain_contacts. Keeping two copies of the same loop is the whole problem.

One option is to leave BM_ContactReplay alone and teach it to read the recordings folder as well. I prefer to move the work into BM_Replay, because replaying whole games is that benchmark's stated purpose. BM_Replay takes the folder, the file name and the plain flag as capture arguments, and assigns game.plain_contacts before start_replay, exactly as the contact version does. BENCHMARK_CAPTURE passes extra arguments straight through, so BRELKOR_RECORDINGS and BRELKOR_GOLDEN can be given per registration and no second function is needed. The existing names "standard" and "crowded" keep their meaning as fast runs, so earlier results stay comparable. The plain runs get their own "_plain" names. The golden games get "golden_" names so they don't clash with recordings that share a file name, which standard.brec and crowded.brec do.

The plain comparison then lives on the two recordings. The golden games, with 4, 30, 97 and 99 rocks, get fast runs only. That drops the plain golden captures the contact file had, which is a smaller set than before and a choice I'm making on purpose. The contact file loses its only use of std::string, so the <string> include goes, and the header comment points readers to BM_Replay instead of promising golden replays. The benchmark build probably already defines both folder macros for these targets, but that still needs a look, since the timedemo now uses BRELKOR_GOLDEN, which only the contact benchmark used before.

Edge cases follow the existing loop. A missing file skips before timing starts. A failed start_replay skips and breaks. A replay that goes differently from its recording skips but still counts its steps. No test is needed beyond the benchmarks running. What matters is that every capture completes without a skip, which confirms that each capture's pass replays its file to match its recording.